Right now the editor's public header hands out its document, view and controller. Tests and benchmarks reach into these directly, and the implementation headers sit next to the public ones. We want the public surface cut down to the host-facing calls, with the internals moved somewhere clearly marked as internal. Tests still need a deliberate way in to check printing and PDF output.

At the moment this PDF text test includes editor/PdfTextLayer.h and editor/Printing.h directly. It gets the sheet through editor.document().activeSheetText(), and it sends both the PdfWriter path and the QPrinter path through Printing. Once those headers move under editor/internal and DocumentEditor stops exposing document(), this file will not compile. Other tests and the benchmark break for the same reason. I'm not going to keep document() public and just mark it. Instead, each test that needs the internals asks EditorInternals::document(editor) for them, so the coupling is plain to see and easy to search for. I also won't make each test a friend of DocumentEditor.

Printing to a real QPrinter moves into its own PrinterOutput unit, probably so that painting pages stays separate from driving a printer. That means the printed-file case calls PrinterOutput::print, while asQtWritesIt keeps using Printing::paintPages on a QPdfWriter. The test should still check that the exported file and the printed file both read back as ExpectedText, and that Qt's own uncorrected file reads differently. The include paths need the internal prefix, and EditorInternals.h has to be included.